The setup-check edge tests are hard to read and hard to extend. Every row in the table carries two small lambdas that poke one member of the parameter struct, so a reader has to parse code to see which field a row is about and what values it uses. I want each row to read as plain data: the field by the same name the defaults text format uses, a value just outside its usual range, and the edge value that must pass. The expected messages and hard/soft flags must not change. The unconditional-reporting row should fit the same shape.

Today each `EdgeCase` in `kEdges` holds a `fail` and a `pass` function pointer. The test applies `fail` to `quiet_params()`, expects exactly one failure with the listed message and `hard` flag, then applies `pass` to a fresh `quiet_params()` and expects no failures. It works, but most of every row is lambda boilerplate around one assignment and one literal. The unconditional-reporting row is an odd one out: its `pass` lambda sets two members, so it does not fit a simple one-field, two-values form.

I want rows of the form name, field, fail value, pass value, hard, message. For the field I use the parameter table's text name and look it up with `find_parameter_field`, which gives me the field's kind and byte offset. To write a value I encode the parameters into a `kParametersSize` buffer, write at `f->offset` with `bin::put_f32` or `bin::put_i32` depending on `ParamKind`, and decode back. That needs the `platform/binio.h` include. I prefer this to a switch in the test that maps names to struct members, because that would just be the lambdas again in a different shape. Going through the table also checks, in passing, that the table's name, kind and offset agree with `encode_parameters` and `decode_parameters`. I still need to confirm that the `bin::put_*` helpers use the same byte order as the encoder.

The unconditional case turns on `library_peak_search`: 0 should fail and 1 should pass, with unconditional reporting already on. To keep every row to one field, I set `unconditional_library_peaks = 1` and `library_peak_search = 1` on the base parameters for every case. That assumes the quiet base still passes every page with both flags on. The pass half of each row checks this, since it expects an empty result after only the named field has been moved back to its edge value. The names themselves mix short codes like `PKSD` and `ETOL` with longer ones like `new_peak_discriminator` and `reference_end`. I take whatever the table uses, and the lookup asserts on any name it doesn't know.

Values are stored as doubles and narrowed with `static_cast<float>` for float fields. That gives the same floats the old `2.99f`-style literals did, so the boundaries are unchanged. For integer fields the cast truncates. That is harmless for whole-number rows, but the `STOP` row uses 9.5, which is only correct if `STOP` is a float field. The old code assigned `9.5f` to `search_stop`, so it probably is. `ASSERT_NE` inside a void helper only returns from the helper. An unknown name still fails the test, but the test body carries on with unchanged parameters.

The pass step now changes the same `p` that just failed instead of starting again. That is slightly stronger: moving that one field back to its edge clears the failure, which shows nothing else was tripped. `PrintTo` has to come before the table is used only so the parameter names print; its position doesn't otherwise matter.

The test should pin down the same things as before for every row: exactly one failure just outside the range, with the exact message text (including the existing "Tolerence" spelling) and the hard/soft flag, and no failures on the edge value. The separate test that usual values pass every page stays as it is.